Chart rows are built as JSON objects from braced lists like {{"_layer", key}, {"_lx", x}, ...}. That form makes a temporary for every name and value before the object exists. For charts that emit thousands of rows (distribution curves, network nodes and edges, guides), this costs several times the size of the object itself. We want rows built directly, and they must come out identical to the braced-list objects: same members, same order, same number kinds, same written bytes.

Today GraphView builds each row through the Json initializer-list constructor. Every pair becomes a JsonRef temporary, and every name and value is materialized before the object is assembled. I want a variadic way to build an object that takes name, value, name, value, and so on. It should reserve the member vector once, static_assert that the argument count is even, and emplace each member directly from a string_view name and a Json made from the forwarded value. That needs a two-argument Member constructor. It also needs a private recursive AddMembers, plus <utility> for std::forward. A braced list of pairs is what the code already suggests, but it is the cost I am removing. A builder chain of row["_lx"] = x would avoid some temporaries, but each member would pay a lookup and a reallocation, so in-place construction with one reserve is better. The call sites in AddDistributionCurve, AddGuide, AddNetworkNodes and EmitEdges then switch over.

The risk is a silent change in what rows contain. Each value now goes through Json's single-value constructor rather than the list path. So a size_t index must stay number_unsigned, a negative int must stay number_integer, and a double like -3.0 must stay float so it still prints with a decimal point. Strings, bools, nullptr and nested objects must also survive. The test should build one object both ways with every kind of value. It should check that the two are equal, that the member count is 9, and what the number types are. It should also compare both pretty and compact output, and give the exact compact text to pin member order.